Saving a profile loses the permissions of the file it replaces. A technician who restricts a profile to themselves (for example 0600), because it holds the enciphered passwords of the radios, finds it readable by others again after the next save. Saving should keep the replaced file's permissions, and never make them wider. A new file name should get what the user's umask gives. Separately, numbers in a profile that are too large for their 32-bit field are silently cut down today. Opening such a file should stop with the usual "is not a valid integer value" error.

`WriteProfileFile` writes the profile to a sibling temp file named with ".saving.", closes it through `TPrivateIniFile::CloseAndFree`, and then uses `std::rename` to move it over the target. The temp file comes from `RuvoOpenPrivateIni(temp)`, which creates it with default permissions, so the umask decides them. The rename then puts that fresh mode in place of whatever the old file had. A profile the user narrowed to 0600 therefore comes back as 0644 under a 022 umask. Every save quietly undoes the user's choice.

Doing a chmod on the target after the rename would leave a window in which the full contents sit under the wider mode. I prefer to fix both ends. Before writing, I work out the mode the result should have: the permissions of the existing file, never wider, or the umask default when the name is new. The temp file is then created readable by its owner only while it is filled. After that, the temp file is chmod'ed to the computed mode just before the rename. If the chmod fails, the save fails with the same `EWriteError` as a failed rename, so the old file stays. I compute the mode before the temp file exists, so that the temp file cannot influence it. For this to work, the open helper and `TProfile` need an access argument that defaults to the umask behaviour. `TProfile` has to create a new file with 0600 or 0666 through `open` with `O_EXCL`, where it now uses `QFile`, and `UpdateFile` has to pass the same rule on to `RuvoWriteFileAtomically`. Callers that don't care stay unchanged.

The integer parsing is a separate issue in the same file. The book control keys and the comma-separated field access values are parsed as `qint64` and then cast down to 32 bits, so a value like 9223372036854775807 is probably accepted truncated instead of refused. I switch these to a 32-bit parse that fails when a value is out of range, so the existing `EConvertError` message fires. The word after the '\x04' separator used `parseIntDef` with a default of 0. It keeps that fallback, but an out-of-range value now becomes 0 rather than a truncated number.

Tests should run under a fixed umask of 022. A save to a new name should give 0644. After each chmod to 0600, 0640 and 0604, a further save should leave exactly that mode. A profile with the huge network value should fail to open with the exact message, and afterwards no profile should be loaded. Test helpers for reading a file's mode and for setting a scoped umask go in the shared test environment.